FieldCodec::GetField and FieldCodec::GetFieldValue each carry their own copy of the same logic for finding a field's stored characters. That logic parses the descriptor, applies the occurrence offset, and falls back to the current repository buffer when no record is passed, including the rule for non-repeating repositories. Having two copies means a fix or a change to how fields are located can land in one and be missed in the other. I want both calls to go through one shared lookup, so the string and numeric reads of a field can never disagree about which characters they read. Behaviour should stay the same.

Right now GetField and GetFieldValue are almost line-for-line the same until the end. Each calls ParseOrRaise on the descriptor and RepeatOffset for the occurrence, then computes start as position minus one plus the offset. If the record is empty, each looks up the repository with FindRepository and throws Fatal with kUnknownRepository when it isn't found. Each then reads from current_ and resets start to position minus one for Repeat::kNone repositories. Finally each takes a width-long substring, or an empty view when start is past the end of the source. After that, GetField builds a string from FormatRead and GetFieldValue runs LeadingNumber on the same formatted buffer. The only real difference is that last step.

I'll pull the shared part into a private member, RawField, and declare it in the class header. It returns the raw string_view and writes the parsed Descriptor through an out pointer, because both callers still need d for FormatRead. Returning a pair or struct would also work. An out parameter keeps the call sites small, and it avoids running ParseOrRaise a second time in the callers. I'm keeping RawField private, since it hands back a view into either the caller's record or current_, and that view is only valid while that storage lives. Both callers use it right away, so that is fine here.

The edge cases need to carry over unchanged. The unsigned comparison means a negative start produces an empty view. substr clamps the width at the end of the source. The unknown-repository throw still happens before any read. Tests should check that both functions return the same results as before, covering an explicit record, a repeating repository with an occurrence, a kNone repository ignoring the offset, and an out-of-range start giving an empty field. They should also confirm the Fatal on an unknown repository comes from both entry points.